While a batch run or sort is working through the file list, a double-click on a row still opens or plays the file. It should be ignored until the run ends, because the run owns those rows. Separately, the cell-text code still wraps tag reading in catch-all handlers that only hide engine faults. It should rely on the tag engine's own guarantee that it never throws.

OnListDoubleClick currently hit-tests the click and acts on the row under the cursor no matter what else is going on. A batch run works on the rows, their records and the selection it started with, so opening or playing a file mid-run can disturb it. The other entry points in the browser are being gated through BatchRunActive from batch/progress.h: the path edit's Enter key, commands and notifications. So the double-click should return 0 early when a run is active, and this file needs that header. I'm refusing quietly, with no prompt, to match how the rest is handled.

CellTextW wraps RowData and ColumnText in try/catch(...) and returns 0 on any exception. ReadRowFile, RefreshRow and the sort path are dropping the same guards. The reasoning is that the tag engine throws nothing and stays within its input, which its fuzz target and crafted-file tests are meant to hold. A catch-all here would only mask a real fault. I'll replace it with a comment pointing at ReadRowFile. A test should check that a double-click during an active run does nothing, and that damaged-tag files still give bounded cell texts.